When another program is already streaming a local camera, startPreview on a receiver fails, and the application only sees captureVideo report DC_ERROR_NOT_RUNNING. It cannot tell this apart from a bad format, a missing device, or a user who lacks rights to the device node. The control panel therefore cannot tell the user that another program holds the camera, cannot retry once it is released, and cannot point the user at a permissions problem.

Applications need a way to ask why a receiver's last start failed, distinguishing busy, no permission, and anything else. The command channel must keep working while the camera is busy, and a later start must show the picture once the other program lets go.

Today, when startPreview fails, openDevice returns false and the reason is lost. The libavformat result code is never kept. If the first open fails, the code also retries with the device's default format. For an EBUSY or EACCES refusal that retry is pointless, since any format meets the same refusal. On the public side, DC_Recv keeps its ReceiverCore private, so a free function has no route to ask the core anything.

My plan is to record a KXOpenFailure on the FFmpeg receiver at each open. It gets set to Other on entry and then refined from the open result by a small pure mapping, openFailureFor. EBUSY maps to Busy, EACCES and EPERM map to NoPermission, any non-negative result maps to None, and everything else maps to Other. That includes ENOENT, ENODEV, and libavformat's own tags such as AVERROR_EOF, which are negative but not errno values. A positive errno is not a libavformat result and must not count as Busy. On Busy or NoPermission the fallback open is skipped. The simulated backend's refusedErrno path should feed the same mapping, so the simulated camera behaves the way the driver does.

I am exporting KXReceiverOpenFailure(const DC_Recv*) rather than adding a method to DC_Recv, because changing the public class would change its shape for existing callers. The export looks up the core in a mutex-guarded map keyed by the receiver, and the map is filled in the constructor and cleared in the destructor. Reading under that lock means a receiver being destroyed cannot free its core mid-read. Unknown or null receivers answer None, and so does a receiver that has not started yet.

In this test I need to pin down several cases. Before any start the answer is None, and a null receiver also gives None. An unsupported format gives Other. A busy camera gives Busy, the failed start makes no stream connection, and callPreset still writes register 0x1D. A second start while the camera is still busy gives Busy again. Once the camera is released, the answer returns to None and frames are delivered.